The verification-list code still builds its status and error messages ("файл не найден", "файл искажен", the list-level hash and "altered" errors, and the rest) by converting them to CP1251 at run time. Each one sits behind its own lazily initialised accessor function. The report and verification-file modules are moving to CP1251 texts fixed at compile time, and this file should follow so the message handling is consistent. The operator must see exactly the same bytes and wording as today, including the differing capitalisation of the list-level messages.

Right now this file includes util/ansi.h and defines six functions in its anonymous namespace, from MsgFileNotFound to MsgListAltered. Each one holds a function-local static std::string that is initialised by calling Ansi on a UTF-8 literal. TVerItem::ApplyCalc and ApplyCheck copy these into CalcMessage or CheckMessage. TVerItemList::CheckAll passes the two list-level ones to ShowListError, which takes a const std::string& and forwards it to ShowErr unless RunOptions().CloseAfterRun is set.

The texts never change, so encoding them on first use and guarding each with a static adds nothing except boilerplate and a run-time dependency on Ansi. The report module is being reworked to use Cp1251Text<"..."> string_view constants, and so is the verification-file reader, which until now wrote hex escapes with the Russian in comments. Having one module still run its own scheme is what I want to remove. I'll drop the accessors and the ansi.h include, and refer to compile-time constants kMsgFileNotFound, kMsgHashError, kMsgNotCalculated, kMsgFileAltered, kMsgListHashError and kMsgListAltered. They have to be declared somewhere this file already sees, probably next to the list's own declarations. I still need to check which header carries them and that it pulls in util/ansitext.h.

I considered two simpler options. Keeping the accessors but having them return the new constants would leave a layer that does nothing. Moving the strings into a struct of std::string like the old report texts would keep the run-time conversion. Plain constexpr string_view constants are simplest, and they match the sibling files. Because the constants are string_view, ShowListError should take std::string_view. It then builds a std::string only when it actually calls ShowErr, and otherwise skips that allocation.

Assigning a string_view to CalcMessage and CheckMessage works through std::string's templated assignment, so those call sites need only the name changed. The wording has to stay byte-for-byte the same. That covers the lower-case per-file messages and the capitalised "Ошибка расчета Хэш-функции на файл верификации" and "Файл верификации искажен" at list level. It also covers the "Хэш-функции" spelling with the capital Х. Moving the texts between files is where a character or a case difference could slip, so I'll copy them exactly. The control flow stays the same. That includes the failed-hash path, which leaves Hash untouched, and the comparison of the list hash even when ListHashCalculated is false.

A test should check that each message equals the CP1251 encoding of its Russian text, by comparing against known byte sequences rather than re-encoding at run time. It should also cover the ApplyCheck outcomes: not calculated, not found, hash failure and altered hash, each giving the right CheckMessage and a false result. For CheckAll, a test should check that a missing list hash or an altered list hash raises ErrorCount and returns false. Finally, it should check that ShowErr gets the list message when CloseAfterRun is off and is not called when it is on.